The sources don't follow one formatting style. Some short `if` and `for` bodies share a line with their condition, some long lines run past the width limit, and wrapping varies from file to file. I want the project reformatted consistently, this message-box test included, with no change in behaviour, so that reviews and later diffs show only real edits.

In this test, the timer callback inside `AnswerRealBox` puts the early `return` (when no modal `QMessageBox` is up yet) on the same line as its `if`. It also writes the loop that collects button captions into `seen.buttons` on a single line. Both bodies move to their own indented lines. The table of `Case` entries in `WithTheTranslationLoadedMessageBoxesAreSpanish` is hand-wrapped. The confirmation row fits within the width once joined, so it becomes one line. The warning row with `Yes | No | Cancel` does not fit, so it breaks one element per line, as the formatter does for braced initializers that overflow. The information and error rows already fit and stay as they are.

I am not changing any logic. The polling timer, the click on `box->button(answer)`, and the expected Spanish titles and captions ("Confirmación", "&Sí", "Cancelar", "Aceptar") all stay the same. For that reason I'd rather run the formatter over the whole tree than hand-edit this one file. The dialog wrapper and the forms with long `QStringLiteral` arguments need the same pass, or they will drift again. No new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should leave every file untouched.